The recording fake in the session tests logs each port call only as a bare line such as "ShowAdvert <url>". That line does not say which on-screen control the call touches, so tests cannot check effects per control. When one control is reached through several different ports, the log also shows it under different names. Each recorded call should be prefixed with the name of the control it acts on, such as "Advert: ShowAdvert …". Every test that expects a call line has to follow the new form, including the advert-reply test.

Right now RecordingPorts::Log takes one string, so every entry is just the call text. The advert test expects "ShowAdvert http://127.0.0.1:8080/ad.html". It finds advert calls by checking whether a line starts with "ShowAdvert". I am changing the fake so each entry also names the control: Log takes that name plus the call text and builds the entry. A seat's video pane, say, then has one name whichever port touches it. I am keeping the name in the log line rather than adding a separate field, because the tests already compare flat string vectors through OutcomeOf and matchers.

In this test, the expected advert calls for an address and for the hundred-character value without a 0 byte become "Advert: ShowAdvert …". The filter has to match the full "Advert: ShowAdvert" prefix. If it did not, the test would collect nothing and the empty-address case would pass for the wrong reason. The empty-address case should still record no advert call. The checks on View.AdvertUrl stay as they are. The login-reply tests need the same rewrite.